The comments on the Speller's processing stages are labelled only "Step 1", "Step 2" and "Step 4". Those numbers say nothing about what each stage does, and a reader has to go looking for whatever the numbering refers to. Each stage should instead have a short comment saying what it produces, so the code can be read on its own.

Right now normalise carries the comment "Step 1" and analyse carries "Step 2". The comment on spaceBetween starts with "Step 4:" and then explains that the function decides whether a space goes between two words that meet without a space in the text. The numbers carry no meaning in the code, and they will go stale if stages are reordered or split. I'll replace them with descriptions of what each stage does. For normalise: it puts the text into the forms the rules read, meaning full-width ASCII, half-width kana and separate voiced marks joined, and iteration marks spelled out, and bytes that are not UTF-8 become 〓 with a diagnostic. I still need to check that against the body of normalise before writing it down. For analyse: the user dictionary is consulted first and MeCab handles the rest, in segments split at line feeds and Braille characters.

For spaceBetween, I'll keep the existing explanation and only swap "Step 4" for a topic label, "Word spacing". Whatever is presumably "Step 3", probably near markPhrases, and any other files that mention step numbers probably need the same treatment, and I should check for them. This is comments only, so behaviour doesn't change and no test is needed.